Each frame the whole picture is redrawn into the window, even when only a few logical pixels have changed. Where the back buffer can be kept between frames, only the part of the drawable that could actually look different should be redrawn. That part is the stretched image of the changed rectangle, plus a margin for the filtering that mixes neighbouring pixels. It must never miss a pixel, or stale colour stays on screen. It must not spill into the bars. And it should stay close to the real area at common sizes such as 1280x720, or the saving is lost.

Today Present draws the whole letterboxed picture through the presenter and swaps. Letterbox already knows where the logical screen lands: a whole-factor nearest enlargement, sometimes followed by a linear stretch. PixelToLogical tells which logical pixel lies under a drawable pixel's centre. What is missing is the opposite direction: given a changed logical rectangle, which drawable pixels may now show a different colour.

The linear stretch is the subtle part. A presented pixel is mixed from the logical pixel under its centre and that pixel's neighbours. So a drawable pixel is affected when its logical pixel lies anywhere from left−1 to right inclusive, and the same from top−1 to bottom. I could invert PixelToLogical exactly, but that is fiddly to get right at every factor and rounding. Instead I will compute each axis with a floor division of (low−1)·size and a ceil division of (high+1)·size by the logical size. I add one extra drawable pixel of slack on each side, then clamp to the picture's offset and extent. That is conservative and cheap. Clamping keeps the bars out, since they never change. An empty input, or a degenerate box with zero width or height, gives an empty result.

The back buffer will use this only when the drawable kept its size. A change spanning the whole logical screen still means a full redraw, because exposure needs the bars repainted too. That logic belongs in the back buffer, not in Letterbox.

The test must pin correctness by brute force rather than by trusting the formula. For several drawables, I walk every picture pixel. These include exact multiples, 1.5x, 4:3 and 16:9 sizes, and odd or shrinking ones like 1000x700 and 320x320. I map each pixel through PixelToLogical and count any pixel that mixes from the change but falls outside the covering. The changes include a corner pixel, the far corner, a mid-screen square and the model area. The covering must also stay inside the picture. A second check guards usefulness. At 1280x720 the picture starts at x=160, and the model area's covering should begin within a few pixels of 160+177. It should also be no more than 8 drawable pixels wider or taller than 759 by 504. Finally, a zero-width change and a zero-sized drawable must both give empty coverings.